The main printer-settings string and the "is the user's serial framing the default?" check can only be worked out from a live main window today. They read its widgets directly, and the warning window reaches back through a global pointer to the main form to ask about the baud. That ties the command language to the UI and makes it impossible to test without building windows. I want both to work from a plain picture of the control values, so they can be computed and checked apart from the forms. The windows should get this information through what they are handed, not through globals.

The command-strings module already builds the main string from a MainSettingsSnapshot through buildMainString. Filling that snapshot, and deciding whether the printer's framing matches the link's fixed 9600/No/8/1, still depends on the main window's widgets. The main window is also being changed to drop the frmMain global and hand TfrmWarning a UserBaudIsDefault callback. So the pure logic needs a home that takes a ControlValues rather than a form.

I'll add mainSnapshot(const ControlValues&). It reads each control by its object name: cboBaud text, indices for parity, data bits and stop bits, the enabled state of the soft-DIP box, and the enabled and checked states of the cutter box. The cutter needs both enabled and ticked recorded separately. The two radio groups become codes through selectedCode with their buttons in a fixed order. I'll also add userBaudIsDefault: baud text "9600", parity index 0, data bits index 1, stop bits index 0. An unselected combo should report an index other than these, so the check comes out false. The header comment should say so. That depends on ControlValues giving -1 or similar for no selection, which I should confirm. Keeping these next to buildMainString lets the header pull in storage/ControlValues.h, and nothing here needs Qt widgets.

The button order passed to selectedCode is what defines the sensor and measurement codes. A test should pin down each radio's resulting code, using a hand-built ControlValues. It should also check that userBaudIsDefault is true only for the exact 9600/0/1/0 combination and false when any list is empty. The main window's UserBaudIsDefault and its main-string builder then need to call these with its bound control values. The control names must match the widget names the UI creates, which needs a check.